When riqcli produces a PDF report, Qt writes its own set-up notes to standard error: on a server with no runtime folder or no screen these notes mean nothing to the person running the command and clutter the output. Report generation should stay quiet about Qt's internal warnings and informational messages. Real problems, meaning Qt's critical and fatal messages, must still reach standard error, clearly marked as coming from the report.

Today RiqBerichtPdf checks the request, calls QtStarten to get a QGuiApplication so fonts are available, and then builds either a card report or a competition report. Creating a QGuiApplication on a headless machine makes Qt emit debug and warning messages, for example about a missing runtime directory or about the platform. These go through the default message handler straight to stderr, mixed into riqcli's own output, probably now that a report subcommand exists. The cause is not our code. Qt simply reports its environment, so the fix belongs at the Qt message handler rather than in QtStarten.

I install a handler that prints only QtCriticalMsg and QtFatalMsg, prefixed with "riqbericht: ", and drops everything else. It is installed through a small RAII guard that saves the previous handler from qInstallMessageHandler and restores it in the destructor. That way the library does not leave a changed global handler behind for a host process that calls RiqBerichtPdf, and the handler is restored even when an exception passes to the catch block. I declare the guard after validating the request and before QtStarten. Since locals are destroyed in reverse order, the application object goes away first, so messages during teardown are still filtered. A fatal message still aborts after printing, as Qt does. A test should check that a headless report run leaves stderr empty and that the earlier handler is back in place afterwards.